Saving the technical-services section has two problems with dates. The service's qualification and postgraduate dates, and each course's date, can arrive in several forms: the editor's dd/MM/yyyy text, padded text, single-digit days and months, the ISO text the database holds, or a real date. They should always be stored in the column's own form ("2001-05-10"), and an empty cell should store Null. A value that is not a real date, such as "31/02/2001" or "mañana", should stop the save before anything is written. The error should name the section, the column and the row the user sees.

The services saver probably hands cell values for F_TITULACION, F_POSTGRADO and the courses' F_CURSO to the database much as it finds them. A cell can hold the editor's text, the stored text or a QDate, so what ends up in the column depends on how the cell was last touched. A nonsense value either gets stored as is or fails partway through the save, after earlier rows have been written. I still need to read the saver to confirm which of the two happens today. Either way the user gets no clear account of which cell is wrong.

I want one conversion for every date cell in this section, applied to service rows and course rows alike. It should accept dd/MM/yyyy with one or two digits and surrounding spaces, accept yyyy-MM-dd, accept a QDate, and yield the ISO text. A null variant or an empty string becomes Null. The course zero date "1899-12-30" is an ordinary valid date and must pass through unchanged, because courses without a date of their own carry it. "31/02/2001" must be rejected rather than rolled over into March. That means parsing has to check the date's validity and not only its shape.

The code suggests one shortcut: write row by row and let the transaction roll back when a bad date turns up. I prefer to check every date before the first write. The other saving tests make the point that a failed save must leave the editor exactly as it was. The section stays flagged as changed (bCambio), each row keeps its Modificada state, and each course keeps its own flag. Converting row by row would still modify the grid before the failure, and each of those changes would then have to be undone. Validating first keeps the failure path trivial. Nothing is stored and nothing in the editor moves.

The message follows the pattern "Servicios técnicos: El valor «…» de la columna … en la fila N no es una fecha válida." For a service date, N is the service's visible row. A course lives in a separate grid, keyed by CI_SERTEC, so for a course date I map its service key back to the service row the user sees. A course of service 8 therefore reports row 2 when service 8 is the second row. The error goes through the usual error path, and the save returns false.

Two tests pin this down. The first runs three cases. Each one clears the stored courses for service 8, loads the director row plus the modified external service with the given dates, and attaches one course whose date cell is set directly. After the save it reads back F_TITULACION, F_POSTGRADO and F_CURSO as text and compares them with the expected ISO strings, with an empty string standing for Null.

The second test makes the first row a modified service with a valid postgraduate date, so that row would be stored if validation happened too late. The second row carries either a bad qualification date or a valid one with a course dated "mañana". The test expects the exact error text and a false return. It then checks that service 8's and service 7's stored dates are unchanged, that no course exists for service 8, that bCambio is still set, that the second row still shows Modificada 2, and that the course still carries 1 in its sixth column.